Our tray placement can only push our items to a host's newest end, and it has no view of where our items currently sit in the tray. It also cannot keep an item out of the tray for a while. To place items deliberately, it needs to see the full arrival order, with our own items included. That order has to be correct on Waybar, which shows each new item first. It also needs a way to hold an item back until it is brought in again.

Today the DBus placement reports `otherItems()`, which covers other programs' items in registration order, and it can `arriveAgain` one of ours under a fresh bus name. It has no way to answer "in what order does the tray list everything, ours included". It also has no way to withdraw an item without re-registering it immediately. So I'm adding `arrivalOrder()` and `holdBack(id)` to the `TrayPlacement` interface. For arrival order I walk the watcher's registered names. When the parsed service name belongs to us, I map it back to our item's id through a new `TrayItemDirectory::idOfService`, which matches either the well-known or the unique name. Otherwise I `describe` the item and skip any that don't answer. Watchers list by registration order, but Waybar puts new items first, so the result has to be reversed when the primary host is Waybar.

That means the placement now needs the `TrayHosts`. The constructor takes it as a reference and stores it, and every construction site probably needs updating. `holdBack` just forwards to our item. The fake gets a scripted `trayOrder`: `holdBack` removes the item and records it as held, and `arriveAgain` moves it to the end. Tests should pin down that order bookkeeping.